The author's name is now an on-screen detail that the counter operations push to the view at start-up. It is also kept apart from the author's contact addresses in the help texts. The name should come from one place, next to those addresses, and the window should show it itself. Count loading should deal only with the count.

Today the startup load in CounterOperations does two jobs. It calls setAuthorName on the CounterView, and the main window passes that to m_authorLine. Then it loads the saved count. So the view interface carries a method whose only purpose is a fixed label. The test for startupLoad also has to expect an "author:Orvelan" event before the count text. The name is a constant with no state behind it, so going through the operations layer adds nothing. It also leaves the name in a different place from the web and email addresses in the help namespace.

I'll put authorName next to those addresses in the help header. MainWindow's constructor will set m_authorLine from it just before calling m_operations.startupLoad(), so the label is still filled before the window shows. setAuthorName then goes away from CounterView, from the MainWindow declaration and from its definition. Any other view implementations, such as the test's fake view, probably need the same removal. The startupLoad test should now pin down that only the "text:" event is recorded, for every file kind. The comment on startupLoad should stop mentioning the author's name.